The window programs' argument parser reports a bad command line only as a ready-made English sentence. That makes it hard to test or act on the kind of mistake. The parser should report which mistake was made and the word involved. What the program prints before its usage line should read exactly as it does today.

Right now parseProgramArguments fills ProgramArguments::usageError with text such as "unexpected \"x\"", "only one FILE can be opened", "X needs a value" or "unknown option \"x\"". Its loop stops once that string is non-empty. answerWithoutWindow prints the string after the program's name. The command-line parser for the ctl tool is moving to a Result of a usage-error kind plus detail. I want the window programs to match that: an enum of the four mistakes plus None, held in a Result. The detail carries the word or the option where one matters. A single function turns it back into the sentence, so the wording lives in one place and not in each branch. The loop condition becomes ok(), and answerWithoutWindow prints the words.

In this test, the valid case should check ok() instead of comparing to an empty string. The mistake table should keep its exact expected sentences and run them through programUsageErrorWords. That pins the user-visible text so it stays the same.